The main window has no undo or redo for changes to the project. It also hands the model and the working copy out writable, so any view could change the project without the session recording it. Users want Undo and Redo in the window, named after the step they take and enabled only when there is a step to take. Ctrl+Z in a text field should still undo that field's own typing first.

Today TfrmHauptMaske::Modell() and Arbeitskopie() return mutable references taken from the session. The session is also changing so that every project change runs through one of its functions, which records the change for undo and tells an observer what changed. If the window keeps writable accessors, edits can bypass that history. So I make both accessors const and read through adapter_.Sitzung(). Tests that really need to set up a project go through the separate Sitzungszugang helper. Not every change to the project touches the sketch, so the adapter's geaendert signal no longer just redraws it. It goes to a SitzungGeaendert handler that gets the change flags. That handler refreshes the title, the tree (BaumAktualisieren) and the enabled state and text of the undo and redo commands (VerlaufAktualisieren), and applies the view mode (AnsichtZeigen). Because of this, the direct projektBenannt-to-tree connection goes away. Rueckgaengig and Wiederherstellen become public commands.

The tricky part is the keys. A focused QLineEdit claims Ctrl+Z through ShortcutOverride. VerlaufTaste ignores the override only when the field has nothing left to undo or redo, so the window's action takes the key. Actions now take lists of shortcuts, so redo can have more than one key. The destructor needs care: a field that loses focus while it is being deleted still reports that it was left. So I disconnect the adapter and delete the central widget before the session goes. A test should cover this: Ctrl+Z in a field with typing undoes that typing, and a second Ctrl+Z undoes the last project step.